The input menu can show several items that read exactly alike. The test server's sinks, for example, all describe themselves as "Null Output", so a user cannot tell which input they are picking. Every input item should be distinguishable while captions stay as short as possible.

Today CardSources walks the ALSA cards itself. It opens each card's control, reads the card id and name, and collects the capture PCM devices into a per-card list. That list's size decides whether a caption becomes "card: device" or just the card name. The walk is hardwired to SND_PCM_STREAM_CAPTURE, so listing a card's playback devices would mean copying the whole loop. I am moving the walk behind a header-level CardPcms(TDirection) that returns one flat TCardPcm per device: card, device, id, card name and device name. Playback listing can probably reuse it later. Because the list is flat, CardSources has to recount the entries with the same Card to decide whether a card has several inputs.

Card names alone still do not stop collisions. Server sources can share a description, and so can two cards with the same name. So FillInputs should compute every caption first, and append " (name)" in brackets only to captions that occur more than once. A unique caption stays unchanged, and InputCaption itself keeps returning the plain form. Its comment should mention the bracket rule. The menu test should accept either the plain caption or the caption plus " (name)", and it should assert that no caption appears twice.